The tape player's tests check each TZX block type by hand, against timings we work out ourselves. Nothing checks our pulse output against an independent implementation, so a shared misreading of the format would pass unnoticed. I want a test that builds a TZX with many block types (text, group, standard, turbo, pure tone, pulse sequence, pure data, direct recording, pauses, archive info) and compares every pulse duration against fuse-emulator-utils' tape2pulses. The test should skip cleanly when that tool is not installed, so that builds without it still pass.

Today the tape tests build small TZX files with TapeBuilder, play them through playEvents, and assert cycle differences that I computed by hand. That catches regressions, but my expected values come from my own reading of the TZX spec. If I misread something, such as used bits in the last byte, direct-recording sample runs, or pause handling, the player and the test are wrong together. tape2pulses from fuse-emulator-utils prints "T-states : level" per pulse from a mature implementation, so it makes a good oracle.

The plan is one test that writes a single mixed tape, runs tape2pulses on it through popen, and compares duration sequences. I'll skip with GTEST_SKIP when `command -v tape2pulses` fails. That keeps CI without the package green, which is better than making the tool a hard build dependency. Tapes with CSW are left out on purpose: zlib CSW and how damaged data is handled are already covered, and the tools may differ there in ways that aren't worth matching.

The two outputs need normalizing before they compare. tape2pulses counts T-states, so each value goes through scaleTStates to reach our 4 MHz cycles. It also emits zero-length pulses for pauses of 0, so I drop entries where tStates is 0. On our side I turn the event stream into durations. A duration ends at each change of level, and also at each change of state or block. Without that, pauses and runs of equal direct-recording samples would merge into one long interval, while tape2pulses lists them separately. Whether that mapping lines up exactly for a pause that follows a block ending low is something I need to watch when the test first runs.

There is one known deliberate divergence. Our standard blocks always use STANDARD_PILOT_COUNT pilot pulses, while tape2pulses follows the spec's 8063 for headers and 3223 for data. I scan the expected list for runs of STANDARD_PILOT_PULSE-length pulses of exactly 8063 or 3223 and replace each with STANDARD_PILOT_COUNT copies. Matching only those exact counts means the turbo pilot can't be collapsed by mistake. The turbo uses a 1000-T-state pulse and the CPC-style turbo uses 1333, both different from the standard length.

The content is chosen to hit edge cases. The turbo block uses 5 used bits, an odd one-bit length, and a short pause. A CPC-like turbo block has a pilot of 4096 pulses, equal sync and one pulses, and pause 0, followed by a pause-0 block. The pulse sequence includes 65535 and 1. Pure data uses 3 and 8 used bits. Direct recording runs with 6 and 8 used bits, and one case has no trailing pause. There is also a standard header and data, group start/end, text, and archive info to confirm that non-audio blocks produce nothing. The payload comes from a small LCG so the file is deterministic.

For the assertions, I compare element by element up to the shorter length and use ASSERT_EQ with the pulse index, so the first mismatch points straight at the offending block without a flood of failures. After that I EXPECT_EQ the sizes. I also ASSERT that the oracle output isn't empty, so a broken pipe or unreadable file can't turn into a vacuous pass.